The settings fuzz harness reports false failures on inputs that contain a CR. When a CR ends up inside a value, it is saved as a blank, and the next load trims that blank when it is at either end of the value, not only at the end of a line. The "saving again writes the same bytes" check then sees a difference that is expected behaviour and aborts. For inputs with a CR, that check should tolerate this, so fuzzing stops on real round-trip bugs and not on this noise.

Right now, when the input holds a CR, the `same` lambda compares the two saved files through WithoutLineEndBlanks. That helper drops CRs and removes spaces and tabs only before a '\n' and at the very end of the text. The comment above the check assumes a stray CR is either dropped one per save or saved as a blank that the next load trims at a line end. That assumption is too narrow. The load trims the value at both ends, so a CR at the start of a value becomes a blank after the key that disappears on the next load. That blank sits in the middle of a line, so the current normalisation keeps it in one file and not the other, and FUZZ_CHECK fails even though the loader behaved as designed.

I could teach the normaliser where a value starts and strip blanks there too. That would mean mirroring the file format's key/value layout in the harness, and it would still be fragile around the first-line CR LF detection the comment mentions. It is simpler and sturdier to drop every CR, space and tab from both sides before comparing, and only when `hasCr` is true. The cost is that the check no longer sees blank differences inside values for CR inputs. Inputs without a CR still get the exact byte comparison, and CheckReloaded still compares the loaded settings, so little coverage is lost. I'll rename the helper to match what it now does and reword the comment to say the trim applies at either end of the value.

The helper now takes its string by value and uses std::erase_if, which needs C++20 and the matching standard header. I should check the harness build flags and includes. A useful regression input is a CR placed right at the start of a value, which should now pass the second-save comparison, while a CR-free input that changes bytes on re-save should still fail.